Restoring documents from result rows should read each row's cells once. Today each column looks its own cell up by name, and a host that reads rows in place has to look them up the same way. Restoration should instead read every alias the shape names exactly once per row, and share it wherever the shape uses it: as a column's alias, as another column's presentBy flag, or as the present list. The output must not change, whatever order the shape names the aliases in, and rows with no usable cells must still give empty documents.

Right now `RootDocuments` keeps a plain list of `RowCol*` and `restore` takes the group's rows as `Json` pointers. `build_object` then finds a column's alias, its `present_by` flag and the present list by name in each row. So an alias the shape mentions several times is looked up several times per row. A host reading Python dict rows in place either converts the whole row or searches the dict once per name. I want the shape to decide once which cells restoration ever reads. Each distinct alias gets a single slot, whichever role first names it, and each column keeps the slot of its alias and, where it names one, of its `present_by`. The present list gets a slot too. `restore` then takes a flat span of cells, row after row, with null pointers read as null cells.

On the host side, each dict row is walked once into those slots, with the last key of a text winning. Every cell is converted through `py_to_json_quietly` with the nesting `{rows, row}`, so depth and self-containment are judged as in a whole-result conversion. That is why the quiet conversion needs a list of containers and not a single one. Cells restoration never reads are still converted and dropped, so a row fails exactly where the whole conversion would. The root-id key reading needs the same outer container.

The test has to pin down the sharing. One alias used as two columns with different paths (one `always`) must land in both places. A bool column that also serves as another column's flag must work, and so must a flag named before the column that reads it, where a string "1" still counts as present. The present list also being a column must work too. A missing cell must behave like a null one. A shape with no columns must give an empty object for every row, even a row that is no object.